The region set chosen in the dialog is not remembered between runs: only its type is saved. The settings should keep the chosen set by name, restore it next time, and log a "watch" line when the saved set no longer exists in the region file.

Today SaveSettings writes the ten dialog settings under [dialog], including region_type, but not which named set was picked. LoadSettings therefore cannot restore a particular set, and the watch log never learns that the set the user relied on is gone. I want SaveSettings to also write region_set beside region_type, but only once a set was actually chosen by name. That way a run that never touched the choice does not blank out what the file already holds. The chosen name arrives through NoteRegionSetChoice, which takes the list text as it stands, so "無し" is stored like any other name. ConfiguredRegionSet returns the name from the file (CP932, empty when the file names none), and after a choice it returns that choice instead.

The watch side gets WatchSayRegionSetGone. It writes one "watch" line with the missing name in the site column and the substitute set in region_set. The call has to come before the first WatchChooseRegionSet, which logs nothing for a first choice. The code that opens the dialog probably still needs a look, so that it compares ConfiguredRegionSet against the sets loaded from the region file. A test should pin down four things: region_set is absent when nothing was chosen, a chosen set round-trips through the file, "無し" is stored, and a missing set yields exactly one such line.